The pool allocator rounds every small block up to its alignment. Blocks that only ever hold bytes, such as stored strings, need no alignment, so short strings waste much of their pooled space in padding. I want the pool to pack such byte-only blocks end to end, with no gaps except where a chunk runs out. Ordinary allocations must stay aligned.

Today `pool_memory::allocate` serves any request up to `largest_pooled` from the current chunk. It rounds the size up with `round_up`, treating zero as one, bumps `next_`, and adds a chunk when too little room is left. Because every block ends on an aligned size, the next one starts aligned for free. The cost is that a string block (now a short variable-length header plus its bytes) is padded to `alignment`. I will override the base `allocate_bytes` and route both entry points through one `carve(bytes, align)`. For align 1 the size is only raised to at least 1, not rounded up. Once unaligned blocks sit in the chunk, `next_` can be misaligned when an ordinary `allocate` arrives. So I compute a skip to the next aligned address and count it against the room left. If a new chunk is needed, skip resets to zero, because the parent's chunks are aligned. Large requests still go to the parent as before.

A test should interleave both kinds of request, including size 0. It should check that aligned blocks stay aligned, that a byte block follows the previous byte block except at chunk ends, and that every block keeps its contents.